The window-responsiveness test for choosing a large animation on every picture target measures only the window thread's CPU time per turn. A turn where the window is blocked, for example waiting on a worker's lock or a file, counts as nothing, so such a stall passes even though the user is held just as long. Blocked time should count against the 50 ms bound (200 ms for whole-window turns). Time spent waiting for a processor is the machine's load and should be bounded only loosely.

Today the test in TestAnimationPlay logs turns.longestMs() and turns.longestWholeWindowMs(). It then checks them against 50 and 200 ms, each scaled by testsupport::slowdown. TurnWatch measures CPU time only, so other programs' load is kept out. The cost is that a window thread sleeping or blocked on a worker's lock barely registers. I am reworking TurnWatch to split each turn the way the system accounts the thread's time: time on a processor, time blocked by its own doing, and time queued for a processor. On Linux this comes from thread times. Elsewhere the window's own time stays the processor time alone. Own time is run plus blocked, and it gets the tight bounds. Queued time gets a loose bound, so only a window starved by the program's own threads trips it.

I am not adding more asserts here. The watch should report every bound crossed, with the turn's breakdown, in one string from overBounds(ordinary, wholeWindow). It should also format its figures for the log. The test then just verifies that this string is empty and prints it as the failure message. This also keeps the queued bound inside the watch rather than repeated in each test. TestAnimationCosts::windowNeverWaitsForWorkers uses the same pattern and changes the same way. I still need to check whether any other users of longestMs() remain. The comment above the test should say that own time includes blocked time and that processor waits are bounded loosely.